When I change the Library Lookup window's font or colours in the display options dialog, every open editor takes on the new look straight away. An open function assistant does not. Its description and parameter panes keep the old font and colours, and so do its argument and type fields, until I close the assistant and open it again. Several assistants can be open at once. All of them should follow new display options the same way the editors do. An assistant that has already been closed must simply be left out, without errors.

Right now FunctionAssistant has a private ApplyDisplayOptions. It reads the PaneSettings for PaneKind::kLibraryLookup and pushes those colours and that font into the whole-text and parameter-text HelpDisplay widgets. It also sets the font on the argument and type fields. Because the method is private, only the assistant itself calls it, probably once while the dialog is being set up. Nothing outside the class can ask it to run again. So a later change to the settings never reaches an assistant that is already open.

The main window already tells the editors about new display options through NotifyDisplayOptionsChanged. I want the assistants reached from that same notification. There is a LastAssistant(), but it is one QPointer that tracks only the most recent dialog. Several assistants can be open together, and each would be missed except the last. I could also walk the application's top-level widgets and look for assistant dialogs. That means recognising them by template or type from the outside, which is fragile. The state that knows how to restyle the panes belongs to FunctionAssistant, not to the QDialog.

Instead I'll keep a function-local static std::set of FunctionAssistant pointers. The constructor inserts `this` and the destructor erases it. FunctionAssistant is a QObject parented to its dialog, so it is destroyed together with the dialog. That removes a closed assistant from the set before anyone can reach it. I'll delete copy construction and assignment so no stray copy can register or unregister the wrong pointer. The set must be declared before the class body, which needs a forward declaration of FunctionAssistant. ApplyDisplayOptions moves to the public section unchanged. A new free function in the tsw namespace loops over the set and calls it on each assistant. The existing early return when settings_ is null still covers an assistant opened without settings.

Outside this file, that free function needs a declaration in the assistant's header. The main window's NotifyDisplayOptionsChanged has to call it next to the editor update, and I still need to look at how that path is wired. While I'm here, I'll drop this file's local Control template and its OK, Cancel and Help ids in favour of the shared dialog helpers the other dialogs are moving to. ConnectOkCancel handles both the assistant and the browse dialog, and kHelpButtonId is used in ConnectHelp. The assistant still gets its Ok() handler, and the browse dialog still accepts and rejects as before. I'll also sort the includes.

A few edge cases matter. Iterating the set while an assistant is destroyed isn't a concern, because ApplyDisplayOptions only restyles widgets and never closes anything. A dialog deleted directly, rather than closed by the user, still runs the child's destructor, so its entry is gone before the next notification. The order in which assistants are visited doesn't matter.

The test should build a real main window over the settings and open two assistants on the same request. It then changes the library lookup foreground, background and font height and calls NotifyDisplayOptionsChanged. In both dialogs, both panes (113 and 105) should report the new colours, and a font height of -23 should show up as a pixel size of 23. After that the test deletes the first dialog, changes the foreground again and notifies once more. The second assistant must pick up the new colour, and nothing should touch the freed one.